The running-match backup is only written when an inning ends. A point scored inside the current inning is lost if the program stops before that inning closes. A restore should show exactly what the scoreboard showed and resume at the same turn. That means every scoring press has to save the file. Saving must then be cheap, because it now runs on each press.

Today GameForm::DisplayAction saves only when inningEnded is set. It should save on any left or right press that scores. That moves the backup into the hot path of every press, so Recordset::Save is worth a look. For each visible row it writes the field cells straight from the pool. Then, for every extra column, it calls putValue on the same QVariant: the owner IDs, the turn and the virtual-game dates. Those values are identical in every row, so they get re-encoded once per row. The date-times pay the calendar arithmetic each time.

I'll encode each extra value once, before the row loop, into a byte array, and memcpy it into the writer per row. The lastRowOnly columns still get putNull on the other rows. I encode only when rowCount > 0. A value of a kind the file can't hold still raises ErrTypeMismatch, and it raises before any writing, so the old file stays. A test should compare Save's output byte for byte with saveImage over the equivalent image. It should also check that a QPoint column is refused and leaves the previous file unchanged.